The JCAMP-DX reader mishandles two kinds of input. First, pseudo-2D and 2D sets, such as a Nanalysis pseudo-T1 file or a Bruker T1 pseudo-2D export, hold pages of several FIDs, each with its own parameters. Today the reader treats them like a plain 1D FID and loads something meaningless. Second, when the first-point scaling overflows, infinities end up in the signal. The wanted outcome is that both cases are refused with a clear message, and that the loaded signal is not touched when reading fails.

GETDX scans the header lines for the parameters and the ##FIRST= values R1 and I1. It rejects a zero or non-finite first point, reads the real and imaginary pages, and then writes R1*re[k]/r0 and I1*im[k]/i0 straight into S.sigr and S.sigi. The reader never looks at ##NTUPLES=. An nD set, whose NTUPLES value is something like "nD NMR SPECTRUM" or "NDNMRFID", therefore passes as if it were a single FID. The scaling also goes unchecked. With R1 near 1e308 and a raw value of 1e10, the product overflows to infinity, and it lands in the signal arrays even though the per-value check earlier accepted every input.

I will note the NTUPLES value while scanning and treat anything that starts with "ND" (compared in upper case) as multi-dimensional. Right after the first-point check, I fail with a message saying the file is a multi-dimensional set that is not read. Reading one page of such a set is not an option, because the parameters are per dimension and a wrong single FID is worse than a refusal. This check comes before the points and page checks, so the message names the real reason. For the scaling, I scale re and im in place and check each result with isfinite, returning a "not numbers" error on the first bad one. Only after every value passes do I copy into S.sigr and S.sigi. A failed read then leaves the previous signal as it was, in line with how the other readers now set S.todat only on success.

The tests should list both real pseudo-2D files among the ones the reader refuses, each with the multi-dimensional message. They should also include a synthetic file where FIRST is 1e308 and a raw value is 1e10, which must report "not numbers".